The setup dialog's control table has two helpers, one for the "Background" tab's backdrop controls and one for the "Change Freq" tab's verse-list controls. They repeat the same body and differ only in the tab they place a control on. That duplication invites the two to drift apart, and it means a third tab would need yet another copy. Make both share one definition so that they behave identically. No change to any control's layout, tab or focus behaviour is wanted.

Both BackdropControl and VerseListControl start from Label with the given id, name, caption and geometry. Each then sets the kind, assigns its own SetupTab (kBackground or kChangeFreq), and sets tabStop to whether the kind is anything other than ControlKind::kLabel. The two bodies match line for line except for the tab. I plan to pull that body into one constexpr helper that takes the tab as its first argument, and to have the two existing helpers forward to it. Keeping the two named wrappers means the call sites in the descriptor table do not have to change. Their names also still say which tab the controls belong to, which makes the table easier to read than repeating the tab at every call. I'll give the new helper a comment that states the rule: controls on a tab page outside any frame, with everything except labels being a Tab stop.

The helper must stay constexpr, because the table is probably built at compile time. The parameter order has to match what the wrappers pass, with the tab first and the rest in the same order as before. Nothing else should change. A test, or a static check over the table, should confirm that backdrop and verse-list descriptors keep their tab, their kind and their tabStop values. In particular, the label entries must still not be Tab stops.